The board-slice benchmark does not measure what the emulator does in real use. In a whole-program build, the compiler can treat the panel and system switch inputs as known constants. The benchmark loop also never checks the breakpoint-hit state after each slice, as the real run loop does. Numbers from this benchmark can therefore look better than real behaviour. The benchmark should exercise the same paths as a real run, so its results stay trustworthy.

LoadProgram copies the ROM image, sets a couple of input ports, and arms both breakpoints on addresses the program never reaches, so that a whole-program build keeps those compares. The switches get no such treatment. PanelSwitches and SystemSwitchInputs are written only by the program's windows, which never run here, so an optimizer that sees the whole program can probably fold their reads inside CpuRun into constants. RunSlices also just calls CpuRun(kSliceCycles) in a loop. The real run loop looks at PcBreakHit and MemBreakHit after every slice, and without that check the flags and the code that sets them could be pared down.

I'll add a volatile int32_t zero in the anonymous namespace. LoadProgram will assign PanelSwitches from it and add it to each of the four SystemSwitchInputs entries. The values stay the same, but the compiler can no longer prove what they are. I prefer this over marking the globals themselves volatile, because that would change the hot path being measured. In RunSlices I'll test both hit flags after each slice and abort if either is set. The branch is marked unlikely, since the breakpoints are armed where the program never goes, so it should cost almost nothing. A check should confirm the benchmark still runs to completion without aborting, meaning neither breakpoint fires.